Simple fonts that embed a bare CFF program (FontFile3 of subtype Type1C) and rely on that program's own encoding come out with missing text. Codes that Encoding and Differences leave empty stay empty, even though the CFF program names glyphs for them. An embedded Type1 program already fills such codes from its built-in encoding. Bare CFF programs should fill them in the same way, so that text extraction does not lose glyphs like alpha or summation.

Today, apply_type1_builtin_encoding reads the "dup <code> /<name> put" entries from a Type1 program's clear text. For each entry it fills an empty table slot with the glyph list's text for the name, or else with the TeX math-extension text. Slots that are already filled, and names neither lookup knows, are left alone. A CFF program produces the same kind of (code, name) pairs, just from a different source. So I want to lift that per-entry loop into apply_builtin_encoding_entries, rather than copy it. Both program kinds then share exactly one rule, and the Type1 path keeps its early return and its StandardEncoding fallback unchanged.

The CFF side needs its own stream reader, which I'd cache per object id like the Type1 one. It returns null unless the FontFile3 subtype is Type1C, because OpenType and CID-keyed programs also live there. In load_simple_font, a descriptor naming both programs should prefer FontFile and fall back to FontFile3 only when the Type1 read gives null. Tests should check that codes left empty are filled from the CFF encoding, TeX names included. They should also check that existing Encoding and Differences entries win, and that a CID-keyed CFF fills nothing.